The scheduler tests still use Spanish names for their own fixture and helpers. The window fixture is called Ventana, its helpers are programar and fila, the saved cube path is cubo, and the table of refusal cases in the crontab test is Caso/casos. The rest of the test code is moving to English names, so these names read oddly beside the code around them and slow down anyone who does not know Spanish. The wanted outcome is English names for the test's own identifiers, with every test doing exactly what it does now.

This test file drives the scheduler in two ways. The Crontab fixture runs the helper program directly. A derived fixture, now called Ventana, opens frmScheduler over a saved cube. That fixture keeps the cube path in a member called cubo and gives the tests two helpers. programar opens the scheduler, with callbacks for frmScheduler and ScheduledTasks. fila reads one row of lstTasks as a list of strings. The refusal test also builds a local struct Caso and an array casos. None of this is wrong in behaviour; the only problem is language. Around it, the publishing header is getting English names such as DayCodes, TaskName and CreateCommand, and the other test files use Case/cases and Row/rows. This file would be left as the odd one out.

I am only renaming identifiers that belong to this test file: the fixture, its member, its two helpers and the case struct. I am not touching names that come from the code under test. frmScheduler, its controls (cmdAceptar, chkLun, chkMar, chkJue and so on), ScheduledTasks, lstTasks, the "OE"/"CUBO" settings keys and the "CubeTask" task name all stay as they are. Renaming those would be a separate change to production code and to what users see, and would reach well beyond this file. The same limit applies to the string literals the tests compare against: prompt texts, error messages and crontab lines all stay byte for byte the same.

For the new names I want ones that say what each thing is, not literal translations. The fixture becomes SchedulerWindow. Its comment already calls it "the scheduler window", and "Window" alone would hide what it tests. The member becomes cubePath, because it is a path and not a cube object. It also matches the cubePath parameter of CreateCommand in the header. programar becomes schedule and fila becomes row. The refusal table becomes Case/cases, which is how the other files name their case tables.

There is one point to check. The new member cubePath must not clash with anything already in scope in the fixture or in Crontab. The members are prompts, v, c, cube and home, plus whatever Crontab itself declares, so I need to confirm Crontab has no cubePath. Likewise, the static helper row should not be shadowed inside the lambdas that call it. Those lambdas use s and l as locals, so that looks fine. Renaming a TEST_F fixture also changes the gtest suite names. Any CI filter or script that selects tests by "Ventana.*" would need updating, which I should search for.

Because the tests call the renamed helpers many times, I have to catch every call. That means the calls inside the replace-then-delete loop, the two-callback call in ManageAllTasksListsOurTasksAndDeletesThem, and every lineFor and row comparison that passes the path. The compiler will point out any call I miss, so a clean build is the first check.

No new test is needed, since behaviour does not change. The check is that the suite builds and that every case still passes under its new suite name. That includes the written crontab line with the escaped "100\%" and the reopened quote in "it'\''s", the one-line replacement on the second schedule, the deletion that finds nothing the second time, and the two-row listing with the deletions.